SetCpmContext has grown long. It saves settings, runs the context dialog and then loads the chosen context and packages, all in one body. The post-OK loading should become its own named step of the dialog class. Each part can then be read, called and tested apart, and the behaviour should not change.

Today SetCpmContext saves the settings through qv::SaveSettings and builds a CContextSetDlg. If RunModal returns anything but IDOK it returns early. Otherwise it goes on in the same body: a WaitCursor, copying SrcProject, SrcState and the rest into values_, and comparing against `previous` to decide whether the target data has to be loaded again. I want that second half as a member, LoadChosenContext(dialog, previous). SetCpmContext then just calls it when RunModal returns IDOK. The early return becomes a positive condition, and the cancel path still does nothing after the save.

The new member takes a TargetContext, so that struct cannot stay in the anonymous namespace of the source file. I move it into the header's qv namespace with its defaulted operator==. I also forward-declare CContextSetDlg there, since the signature only needs a const reference. I still need to check that nothing else in the header already defines a TargetContext. Tests should pin down that cancel leaves values_ and the loaded data alone. On OK with an unchanged target context there should be no reload, and a changed project, state or package should trigger one.